On Windows, the single-instance lock is still placed in the system temp folder. Other systems keep it in a private per-user runtime folder. Windows should do the same, so another user's copy cannot hold the lock or answer in place of this user's copy.

Today `lockFilePath` has a Windows branch that takes `QDir::tempPath()`. Every other system calls `korvo::platform::privateRuntimeFolder()` and returns an empty path when that folder is empty. The comment above the function already says why the shared location is wrong: another user could hold the lock or answer in this copy's place. Windows was simply left out of that rule. I will drop the `#ifdef` so every system takes the same path, including the empty-folder early return. Building a per-user folder by hand from `QStandardPaths` here would copy logic that probably belongs to the platform helper.

This relies on `privateRuntimeFolder` giving a usable per-user folder on Windows. That still needs a look, and it may need a Windows implementation if it has none. Callers must already handle an empty lock path on Windows, since that can now happen there too. After this, `QDir` and `QStandardPaths` are no longer used in this file, so their includes go. A test should check two things on Windows: the lock path sits under the private folder and honours `KORVO_INSTANCE_SUFFIX`, and an empty folder gives an empty path.